The push server's HTTP intake answers only one thing: POST to /v1/links, guarded by the bearer token. Whoever publishes links through it has no way to ask over the same connection how the record stands, such as how many links are waiting per site. They have to log into the machine and run `status --json` there. I want the server to also answer GET /v1/status, behind the same token, with exactly what `status --json` prints. When the record cannot be read, it should tell the caller to retry later instead of failing quietly.

Today `Intake::take` refuses any path other than /v1/links with 404 and any method other than POST with 405. It then checks the bearer token and reads the body. The status output lives only in `show_status`. That function builds the JSON array inside `ask_records`, which prints the failure to stderr and returns an exit code. That form is fine for a command, but the server cannot reuse it. So the first step is in the record queries: pull the per-record loop out into `each_record`, which takes a state string and throws, and build a `status_json(state)` on top of it. `show_status --json` then prints that string, so the CLI and HTTP outputs cannot drift apart. `records_asked` has to take the state string instead of Options.

In the intake I am adding a front door, `answer`. It picks the route first, so an unknown path still gets 404. The wrong method gets 405 with a message that fits the route: the existing one for links and a new `kStatusMethod` for status. The token check stays shared ahead of both routes, so status is never answered without it. `take` becomes private and no longer repeats the routing. `status()` catches a Failure and turns it into a 503 carrying the failure text and `retry_after`, reusing the same retry constant. I am not using 500, because an unreadable record is usually a passing condition, for example while a run holds it. The server lambda has to call `answer` instead of `take`.

The tests switch the helper to take the method together with the target. They need to pin down several things: GET /v1/status with the right token returns 200 and shows the waiting count after the earlier posts; a wrong token is still refused with 401; POST to /v1/status and GET to /v1/links both give 405; and unknown paths keep giving 404.